Describing the engine frame's cylinder grid on Form4 and Form5 takes too much. Each screen keeps a file-level table of member-pointer accessors, and the layout header keeps a generic template that turns that table into the plain grid description. That is a second copy of the same information. The wanted outcome is that each screen names its frame, the CHT and EGT captions, the cylinder numbers and the value controls in one readable place in its constructor. The layout must stay exactly as it is.

Today Form4 and Form5 each define a constexpr CylinderControls table in their anonymous namespace. It holds two captions, six numbers, six CHT and six EGT entries, each wrapped in ctl<&F::...>. The constructor then calls the template overload layoutCylinderGrid(*this, frame, kCylinders, kCylinderTop). That template resolves each accessor against the screen, fills a CylinderGrid, and passes it to the non-template layoutCylinderGrid(grid, top). The indirection gains nothing. The table is used once, by the screen that owns it, and the controls are members reachable directly in the constructor.

So I will build the CylinderGrid inline with designated initializers: frame, chtCaption, egtCaption, numbers, cht and egt, filled with the member addresses. Then I call the existing layoutCylinderGrid(grid, top). Naming the fields also makes the caption order explicit, where before it was hidden as captions[0] and captions[1]. After that, CylinderControls and the template overload have no users. I remove them from the header along with the <cstddef> include, which was there for std::size_t. Before deleting the template I still need to check that no other screen uses it. Designated initializers must follow the declaration order of CylinderGrid's fields, which appears to be frame, then the two captions, then the three arrays, judging by the old aggregate initialization.

Behaviour should not change at all: the same controls go to the same slots with the same kCylinderTop. A test, if any, should confirm that every label and value control on both screens ends up at the same position as before. In particular the CHT and EGT captions must not be swapped, and cylinder numbers 1 to 6 must keep their order.